tallowctl status queries over SNMP give up after the installer's fixed 200 ms with no retry. Some printers have slow agents, and on those tallowctl reports that it cannot find the printer even though the printer is there. tallowctl runs unattended, so its user can afford to wait longer. The user should be able to set a longer SNMP wait with a --snmp-timeout option, in milliseconds. The installer's own behaviour must stay at 200 ms. When a query times out, tallowctl should say the agent was slow and point to that option, rather than only implying that no printer exists.

Today CNetworkPort::QueryStatusByOid passes a file-local constant kSnmpTimeout of 200 ms to platform::snmp::SnmpGet, with zero retries. When the answer kind is NoAnswer, it records a SystemError named with the literal "snmp get" and ETIMEDOUT. Nothing above the port can change that wait. Threading a timeout parameter through the port types, the updater and every status query would touch a lot of code. The tool already sets its socket stall limit per scope through a scoped object (ScopedSocketStallLimit), so I follow that pattern. A thread_local value defaults to 200 ms. A ScopedSnmpTimeout saves the previous value, sets the new one and restores the old one on destruction, so nesting works and other threads keep the default. It is non-copyable so that a copy cannot restore the value twice. The query reads the value through CurrentSnmpTimeout(). The default lives in the header as ScopedSnmpTimeout::kDefault, so tallowctl can static_assert that its option default matches it.

The timeout error's call name becomes a shared constant, kSnmpGetCall. Then tallowctl can recognise an SNMP timeout by matching Call() and ETIMEDOUT instead of repeating the string. On a failed run whose system error is an SNMP timeout, it adds a hint giving the timeout it used and naming --snmp-timeout. RunCommand installs the scope next to the stall limit, so it covers the whole run. The option parsing itself still needs a look.

Tests should pin down a few things. The default is 200 ms. A scope changes the value and restores it, including when scopes nest. A NoAnswer result records kSnmpGetCall with ETIMEDOUT, and that is what triggers the hint.